The source layout is inconsistent with the project's formatter. Running it rewraps several lists and calls: the entry-control list in showEntryControls, test loops and arrays, and a refuseEntry call. Those spurious diffs obscure real edits. The code should already match formatter output, with behaviour unchanged.

showEntryControls walks a braced initializer list of ui::Element pointers on the DERAZO_Input screen. It shows or hides each one, keeping Code_frame closed when showing. The list is wrapped by hand at a narrower width than the formatter's column limit, so the formatter repacks it. I only re-flow the elements to fill each line up to the limit. The order and membership stay the same, Input_Op_Code(0) included, and so does the loop body. Its comment about Return to Input stays where it is.

I keep this to layout. I do not reorder the list, and I do not take the chance to change which controls the memory view hides. Doing either would mix a behaviour change into a whitespace-only change. Alongside it, the same treatment goes to a refuseEntry call in exec_text_Change that now fits on one line, and to test files where the formatter splits a pair list one entry per line, aligns an array into columns, splits adjacent string literals, and aligns trailing comments. Existing tests, such as the memory view hiding entry controls, should pass unchanged. Re-running the formatter should produce no further edits.